When an event procedure runs out of memory, the std::bad_alloc goes past the dispatcher instead of being reported as a run-time error. Files the procedure opened are closed quietly, and then the failure escapes. It should be reported as error 7 at the statement that was running, like any other run-time error, so the program can keep going.

Today run_isolated runs the event's procedure and closes all files on success. On a RuntimeError it closes files quietly and reports the error. Anything else, std::bad_alloc included, also gets the quiet close, but then it is rethrown. An allocation failure deep in a procedure therefore escapes the dispatcher and is never reported. I'll add a catch for std::bad_alloc before the catch-all. It closes files quietly and reports out_of_memory_error(). By the time the handler runs, the failed allocation has unwound, so building the report should have memory again.

A bad_alloc carries no location. So before each procedure I call forget_statement(), which means the report names the last statement that procedure noted and never one from an earlier event. Session::start and the script driver need the same catch. Tests should pin down three things: an out-of-memory inside a procedure reports error 7 at its statement, its files are closed, and later events still run.